The download settings (proxy, retry count, continuing partial files) can be read but not changed from inside the program. Users need a way to edit them from the main window. A changed setting should take effect on the next scan without restarting the program.

Today FormCreate copies App->GetRetries(), GetProxy() and GetResume() into FDownloader once at start-up, and TApp has no writers for these three values. So even if something saved new values, the running coordinator would keep the old ones until restart. I'll add a "Settings" link label next to the conversion links that opens a modal settings dialog. The dialog deletes itself on close, so OpenSettings returns the pointer only so tests can drive it. TApp gets SetRetries, SetProxy and SetResume, which swallow write failures the way SetOutputPath does.

Then I'll move the copy into ApplyDownloadSettings and call it from FormCreate and at the start of btnDownloadClick. Changing the coordinator's fields while a scan or download runs would be unsafe, so btnDownloadClick first calls FDownloader->Clear() to stop and join the running work, then applies the settings. Tests should pin down that a saved proxy or retry count reaches the next scan, and that no settings are pushed mid-run. The shared test Application() probably belongs in a common test header so that dialog tests can reuse it.